When an audio file's first section has a different format from what follows, the decoded output takes on the wrong format. A typical case is two MP3s joined end to end, where the first part is short and has a different sample rate. The reader should take the output format from the stream's first decoded frame, so the start of the file plays at its true rate and channel layout. Frames must also carry their own sample rate, not the previous frame's. A stream that never yields a frame should still be refused quickly, without reading the whole file.

Today, after avcodec_open2 succeeds, the stream-opening code takes the output rate and channel layout straight from the codec context. It sets `rate` from codec->sample_rate and copies codec->ch_layout, or uses the default layout for the channel count when the order is not native. If either is missing, it reports that the format cannot be read. Every later frame is converted to that format. The trouble is that finding the stream's information decodes ahead. That probing leaves the context holding the format of the last frame it decoded. When the first part of a file is short, as with two MP3s joined, that is the second part's format. The output then takes a format the file does not start with.

The fix is to decode the stream's first real frame while opening it and take the format from that frame. I read packets, send only those of our stream, and skip any packet the decoder rejects, as decodeAll does. I keep the first frame that has samples, a positive rate and channels, and mark the decoder `primed` so the frame is not lost. I considered reopening the codec or seeking back to the start after opening. The frame would be decoded twice, and seeking is not reliable for every container. Keeping the frame and handing it to decodeAll is simpler.

A second cause is in the MPEG audio decoder. It labels each frame with the sample rate of the frame before it, because it sets the context's rate only after the frame is made. With one thread, the context holds the rate of the frame just decoded. So every frame the reader receives should take codec->sample_rate when that is positive. I put that in a small receiveFrame helper, used both by the first-frame search and by decodeAll's receive loop. Otherwise the first frame of the second part would be labelled with the first part's rate, and the convert() step would treat it wrongly. It is worth a look whether a threaded decoder still behaves this way. The comment assumes one thread.

The search for a first frame must be bounded. A stream that never decodes, such as a damaged file or a video whose audio track gives nothing, should not be read to its end before the reader is refused. I cap it at a fixed number of packets of every stream, 256, which is a few seconds of a video file. If no frame turns up, I fall back to the context's format, as before. The ADTS stream cut inside its first frame still gets the same error about an unreadable format.

decodeAll has to change too. Before its packet loop it takes the primed frame, converting it, appending it and unreferencing it. It clears `primed` with std::exchange so a second decode pass does not reuse a stale frame. It then drains any other frames the same packet produced. I split the per-frame conversion into a `take` lambda so the primed path and the receive loop share it. Because the search has already read packets, decodeAll's av_read_frame continues from where it stopped, so nothing is skipped or read twice. I should check whether anything seeks the container before decodeAll. That would make the kept frame stale.

A test should join a short MP3 at one sample rate to a longer one at another, then check the reader's rate and that the total length matches both parts converted to the first rate. Another test should feed a file whose audio never decodes and check it fails promptly. The truncated ADTS case should keep its message.